Tindrel always tries to reach a local model server when it explains. Users need a way to tell it to contact no model at all, through TINDREL_NO_MODEL or a --no-model option, and get template text instead. The explanation of why no model was used should then say plainly that this was their own choice.

This file holds reasonTexts, a constexpr array of seven ReasonText entries. Each one pairs a ModelUnavailability case with the sentence shown for it, such as the one for nonLocalModel about a remote service. I am adding a modelTurnedOff case to the enum. It is returned before anything is contacted when settings.noModel is set, which comes from TINDREL_NO_MODEL or --no-model. That case needs its own sentence here. Without one, the lookup probably falls back to the general text, and the user would get a misleading reason, as if the server were down or missing.

So the array grows to eight entries and gets one line naming TINDREL_NO_MODEL. The line makes clear that Tindrel contacts no model and explains from its templates. The size is fixed in the type, so it can be no smaller than the number of entries. reasonName also needs a "modelTurnedOff" case. The existing test EveryReasonHasASentenceOfItsOwn should list the new reason. That way it checks that the text differs from the general one and from every other reason's sentence.